The test in which a later copy of the program hands its project to the one already running still depends on the real user's runtime folder. It should run in a private runtime folder of its own, so that it neither touches nor is affected by the user's real session or other tests.

Right now laterCopyHandsItsProjectToTheRunningOne builds a unique name from a UUID, creates a shell::SingleInstance with it and calls tryBecomeFirst. It does all of this under whatever XDG_RUNTIME_DIR the environment already has. The single-instance tests elsewhere now give each test its own runtime, tmp and cache folders. They also pass a short name, because a socket path holds only about a hundred bytes. SingleInstance probably places its socket or lock under the runtime folder. So this test would otherwise create files in the real user's session folder and could collide with stale ones there.

I want to point XDG_RUNTIME_DIR at a fresh TempDir, using testing_support::ScopedEnvironment so the variable is restored when the test ends. That needs the ScopedEnvironment header included. The TempDir has to be declared before the environment guard, so the guard is destroyed first and restores the variable while the folder still exists. I'm keeping the UUID name, but its length added to the temp path should be checked against the socket limit. The test still has to pass with both copies meeting inside that private folder.